Our own data files are read with limits wide enough to take any count the writer can produce, so a file whose array header claims billions of elements can drive a huge up-front reservation before decoding fails. Every own-file decoder, including the conversations one, should reject such a file cheaply.

Right now peers_decode and conversation_file_decode each repeat the same opening. They init the reader with MSGPACK_OWN_FILE_LIMITS, require an array start, and then cap their reserve inline as the minimum of the count and the remaining bytes divided by a smallest element size: 25 for peers, 10 for messages. They do not even compute "remaining" the same way, since one uses bytes.size() and the other reader.input.size(). Any other own-file decoder, such as conversations_decode_file, probably repeats this too, and I need to check that its reserves are capped. Rather than patch each copy, I want one shared way to open an own file and one shared way to bound a reservation by what the rest of the input could hold, so no decoder can leave the cap out.

The test builds a valid conversations file with five elements and changes its first byte to a six-element fixarray. It then appends an array32 header with count 0xffffffff followed by a single empty array. Decoding must return false, and since the remaining input is tiny it must do so without reserving anything sizeable. A matching test on peers_decode uses the bare array32 header.